Rows of the local values table for a competence are written from several places: the import of the old values file, the grid of current values, the import of the values file, and the federal complement. Each place has its own hand-written SQL, and the competence lock query is copied too. The copies have already drifted: one binds amounts as converted doubles and another as money values. I want the old-file import to read, lock and write values through the same shared path as the others, with no change in what ends up stored, so these writes stay consistent.

Importa_S_VPA now opens a query against S_VPA with FOR UPDATE WITH LOCK for the competence and reads it to the end. It uses the bloqueando flag so that a failure at that step is reported as another user's lock. It then prepares an UPDATE OR INSERT matching on VPA_CMP and VPA_PA, with the three gestor and three federal columns fixed at zero. For each DBF row of the competence it binds total, SP and SA from fields 3, 4 and 5, and the trimmed procedure code from field 1. The numero lambda reads each amount with the doublePrecision range and then calls toDouble on it, so the value reaches the database as a plain double.

The same lock query and the same UPDATE OR INSERT also live in ValoresVigentes, which binds through bindMoney. Importa_Valores has its own inserts and updates. I am moving all of these onto one store object built on the transaction. That object has a method to lock a competence and a method to write a procedure's local values from a struct that holds total, SP, SA and the six own and federal parts. I am choosing this over a shared SQL string because the statement text is not the only thing that drifts. Parameter binding drifts as well, and the store can bind every amount the same way.

In this file the lock becomes a single call on the store, made before bloqueando is set to false. Constructing the store has to stay cheap and must not raise anything that could be mistaken for a lock conflict. That probably holds if it only keeps the transaction reference, but I need to check. The numero lambda stops calling toDouble, and the amount type goes straight into the struct. The range check against doublePrecision stays where it is, so out-of-range values are still rejected in the same way. The struct must default its gestor and federal fields to zero. Otherwise the import would stop writing zeros there, and writing zeros over the existing row is exactly what the import promises. The procedure code is still trimmed, and the competence is still the one passed in. The file needs the store's header. Marca_Tabelas_Referencia and the commit stay as they are.

The edge cases are unchanged in principle. If the file is missing, or no row matches the competence, the import still fails before any row is written. A cancel in the middle still throws Cancelado inside the unit of work. A procedure already stored for the competence must be updated, not duplicated, so gravaProcedimento has to keep the match on competence and procedure.

A test should pin the following. Importing over an existing row replaces total, SP and SA and leaves the six own and federal columns at zero. A new procedure is inserted with the same shape. Decimal amounts from the file keep their value at double precision. A competence locked by another transaction still produces the other-user lock message and not a generic failure. The other callers need the same checks, especially ValoresVigentes, whose bindings move to the shared method.